The audio processor's block callback carries a long inline loop that copies each macro's current value from its parameter, or from its raw value when there is no parameter, into the value the engine reads. It also honours a per-macro "changed" flag. The loop makes processBlock harder to read, and nothing explains why the flag forces a store. I want this step to stand on its own and to document that intent. Behaviour must stay exactly as it is today, and the audio path must stay allocation-free and non-throwing.

Today processBlock drains the UI events and then walks every macro index. For each one it reads a source value from macroValueParameters[i]->getValue() if that parameter exists. Otherwise it reads macroValueRaw[i] with a relaxed load, and if neither exists it skips the index. The value is clamped to 0..1. It exchanges macroChanged[i] to false, and it stores the value into macroValues[i] when that flag was set or when the value differs from the stored one by more than 1e-6. The logic is correct, but it is a dense block in the middle of the tempo and transport setup, and the reason for the forced path is not stated anywhere.

I'll move the loop as it is into a private member, publishMacroValues, declared noexcept next to updateSequencerSettings in the header. processBlock then calls it at the same point, right after the UI events are drained. I'm keeping the order, the null checks, the clamp, the exchange and the comparison exactly as they are. The written-out negated "<=" also treats a NaN difference as a change, so rewriting it as ">" would quietly change behaviour. On top of the function I'll add a comment saying that a flag set by a state load forces the value through even below the threshold, so the engine sees loaded values in the first block. That comment is the knowledge that is missing today.

Marking it noexcept fits, because it only reads parameters, reads and writes atomics, and does not allocate. Nothing else calls it. Existing tests cover this path: macros reach the engine, a state load applies in the first block, and processing allocates nothing. They should keep passing unchanged. Any new assertion worth adding would be that a forced flag publishes a value equal to the stored one and clears the flag.